An HTTP GET through HttpTransfer fails with "request timed out" whenever the whole transfer takes longer than the time-out, even if the server keeps sending data steadily. Large pages on slow but working connections get cut off partway. The time-out should mean that the server has gone quiet for that long, not that the download is simply long. A server that never answers should still time out as it does now.

Right now HttpTransfer::get starts a single-shot QTimer with m_timeout after wiring up the reply's signals, and nothing restarts it. So it measures total wall-clock time from the start of the request. The metaDataChanged and downloadProgress handlers already run each time headers or body bytes come in, but they only compare sizes against m_maxBodySize. My fix is to restart the deadline from those same handlers. That turns it into an idle time-out and keeps the timer's connection to stopWith(Stop::TimedOut) as it is. I would rather do that than raise m_timeout, because a bigger number still cuts off a big enough page and also makes a dead server take longer to fail. Since the lambdas capture the timer by reference, it has to be declared before those connects, so I move its setup up. QTimer::start on a running timer restarts it, so calling it repeatedly is fine.

For the test, the scripted server needs to send a chunked body in small pieces with a pause before each piece after the first. The chunk size is currently hard-coded to 64 KiB, so it and the pause become fields on Reply. I'll add a case where every gap is shorter than the time-out but the whole body takes longer than it in total, and the request has to succeed. The existing 3s-delay case should still fail with the timeout message.